Several sources no longer match what the project's formatter produces. Expressions, calls and braced initializers are wrapped earlier than the configured line length allows, so running the formatter rewrites files nobody meant to touch. The map/marker form code, the map widget, the GPX parser, the record-action checks, the script bindings and the child-marker tests need to match the formatter exactly. Behaviour must stay the same, so later reviews show only real edits.

Right now this file wraps several statements sooner than the formatter wants. The type checks in `isFieldControl` are split in an odd place. The `confirmed` assignment in `showMarkerForm` is broken after the `&&`. The `ChildMarker` aggregate built in `saveChildMarkers` is laid out in hand-aligned columns. None of this is wrong code. It is just not what the formatter emits under the current line limit, so any later formatter run produces noise in these files.

I'll run the formatter over every affected file instead of reflowing lines by hand. Hand edits tend to drift again, and this way the layout is what the tool decides. This includes the map widget's `connect` lambdas, `AddMarker`'s signature, the nested ternary in `parseGpx` (which gets the aligned-operator layout), the condition in `CheckNotNull`, the script method bindings, and the initializer lists in the child-marker tests. Those tests come out as packed columns, or as one element per line where the formatter chooses that.

The main thing to check is that nothing changes meaning. Each boolean chain must keep the same operands in the same order. Each `ChildMarker` initializer must keep its fields in order: id, latitude, longitude, the delete flag, `PosChanged`, `DataChanged`, fields, values. That order is easy to misread once elements are regrouped into columns. The ternary must still choose track, route or waypoints the same way. No new test is needed for behaviour. The existing `ChildMarkerSql` tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins this down.